When a slider's value bubble (the framework's popup) covers the pointer, it currently gets moved aside along the slider's row, where a pointer moving along the slider or its row runs into it again. Each move can also trigger another move, so the bubble keeps shifting back and forth on its own. The bubble should step off the pointer once and land beside its slider, across the slider's length, and then stay there.

Right now BubbleWatch only knows where the pointer was last seen. In componentMovedOrResized it calls bubbleplace::keepOffPointer with the bubble and the pointer, and that overload sets the bubble's position around a square at the pointer. The old comment assumes a second call finds the bubble already clear. That fails because our own setPosition comes straight back through this listener, rounded to the display's pixels. If I place the bubble beside its owner, the rounded position can still count as covering, so it is placed again, lands back where the rounding took it from, and this repeats without end.

My plan is to give BubbleWatch a reference to the owning component and call the new keepOffPointer overload. That overload calls besideOwner only when the bubble covers the pointer, so the bubble goes across the owner's length. A placing flag, set through ScopedValueSetter, makes the move that comes back from our own placement return at once. A resize while placing is also ignored, which is fine because the placement already leaves the bubble clear, rounding included. BoundSlider's constructor now has to pass *this. A test should count bubble-window moves per row and keep them under a small bound, so that any looping shows up.